The progress sheet's photo preview keeps discarding thumbnails because writers move on before decoding finishes, so it can stay blank while decoding runs back to back on a core the writers need. Show whatever thumbnail arrives, and make only a few per second.

Today `setCurrentPhoto` starts a load only when none is running. `thumbnailReady` shows the image only if its path still equals `m_photoPath`. Otherwise it throws the image away and starts the current photo at once. Writers start photos far faster than a decode finishes, so the preview probably rarely matches and rarely shows anything. Meanwhile decoding never stops, which takes a core from the writers.

I'll show any delivered thumbnail, since a slightly stale photo beats an empty one. The exception is when the run has already ended (`m_photoPath` empty), where the placeholder stays. After each thumbnail is shown, a single-shot `QTimer`, `m_pause`, runs for `kThumbnailPauseMs`. `setCurrentPhoto` won't start a load while it is active. When it fires, I load `m_photoPath` only if it differs from `m_shownPath`, so an unchanged photo isn't decoded twice. That also means the path no longer needs to travel through the callback. Clearing the photo clears `m_shownPath`. `waitForThumbnail` loses its comment, because a delivery no longer chains another load.

Tests should pin down three things. Under rapid photo changes, the first thumbnail appears and no new load starts until the pause ends. A pause ending on the same photo loads nothing. A thumbnail arriving after the run ends leaves the placeholder.